When a button inside a row of dialog buttons, like those in message boxes, has the focus, the focus ring should surround that button alone. Today it can be drawn around the whole row instead, which does not show which button will respond to a key press. Editable combo boxes must keep a ring around the whole box.

Today `FocusFollower::follow` passes the focused widget through `controlOf`. That helper climbs to the parent for as long as the parent's `focusProxy()` is the current widget. It was written so that an editable combo box, not its inner line edit, gets the ring. The same climb catches a container whose focus proxy is one of its children. A `QDialogButtonBox` that passes its focus to a button is probably such a case: `controlOf` climbs from the focused button to the box, and the ring outlines the whole row. The climb seems to be unneeded for the combo box anyway. Its inner parts probably pass the focus on to the combo itself, so the widget that reports focus is already the control. I plan to drop `controlOf` and use the focused widget directly, with a comment that says why. I would rather not keep the climb and special-case button boxes, because that treats the symptom and leaves the wrong direction of travel in place.

The test window needs both cases. I'll add an editable `QComboBox` holding a couple of items, and a `QDialogButtonBox` with two buttons, naming the first one "yes". Then I'll add "combo" and "yes" to the controls in the data rows, so each is checked against every background. The rows should show that the ring still surrounds the whole combo box when it is edited. They should also show that the ring sits on the named button, not on the box that holds it.